When a curve's wavelength is absurdly large, such as 1e300, the scattering-angle check in IntCalcSec multiplies s by Lam and the result leaves the double range. It should instead stop with the usual "No scattering angle for point" error, reporting inf, and not trip a floating-point trap.

IntCalcSec computes half = s * c.Lam / FourPi for every point and refuses it when it is not within 0 to 1. With Lam at 1e300 and s at 1e10 the product exceeds the double range. When floating-point traps are enabled, the multiplication traps before the range check runs, so the user gets a crash instead of the readable message. I could pre-check Lam against some bound, but any such bound is arbitrary and still depends on s. The simpler fix is to hold traps only around this one expression with FpTrapsHeld. The product then becomes inf, Within rejects it, and the existing Fatal message prints it.

The new test in the BadInput table uses one point at 1e10, NtoP 500 and Lam 1e300. It pins the exact text "No scattering angle for point 1 (s=10000000000.000000, s*Lam/4pi=inf)". That checks that the overflow is refused cleanly and that printf renders the value as "inf".